The mixer header wraps its declarations (kMixBufferSamples, MixPass, LevelVoice and the rest) in a `mixer` namespace. Callers elsewhere in the engine refer to them unqualified. The declarations should sit at global scope, in line with the neighbouring headers, so that those callers compile and link without extra qualification.

This header opens `namespace mixer` right after including EngineState.h and MixSource.h, and closes it after LevelVoice. Everything in between is therefore mixer-qualified: the kMixBufferSamples constant built from CaptureQueue::kMaxSamplesPerPass, MixPass(EngineState&, MixerPorts&), LevelVoice and whatever else lies in the middle. The types it uses, EngineState, CaptureQueue and MixerPorts, appear to be global. Call sites that expect plain names will not resolve. I can drop the namespace, or I can add `mixer::` at every use or a using-directive. Dropping it is simpler and probably matches the rest of the project.

The matching source file has to lose its namespace as well, or else qualify the definitions. If it keeps `mixer::`, the global declarations will have no definitions and linking fails. I also need to check that nothing at global scope already declares a name like MixPass or LevelVoice, because moving these out of the namespace could then cause a collision. A build of every caller, plus the existing mixer tests, would confirm that the names resolve and link.